The RTF reader's handling of a document's raw 8-bit bytes is wrong. When a document declares its code page with "\ansicpg", the reader still keeps any run of bytes that happens to form valid UTF-8 as UTF-8, so "\ansicpg1252" text like "Ã©" turns into "é". A declared code page should govern all of the text's own bytes. Only a document that names no code page should be read the way the program reads its own files: UTF-8 kept, other bytes as Windows-1252.

Right now `codePage` starts at 1252, so the parser cannot tell a document that says "\ansicpg1252" from one that says nothing. `Flush` then hands unescaped bytes to `TextFromRtfBytes`. That helper runs `TextFromFileBytes` when the page is 1252. For any other page it keeps the bytes if they are valid UTF-8 and otherwise converts them from the code page. Either way, a declared page loses to the UTF-8 check.

I'll make `codePage` start at 0, meaning "not named", and have `BytesCodePage` return 0 when neither the font's charset nor the document names a page. `Flush` then converts with `TextFromCodePage` when the bytes are escaped or a page is known, falling back to 1252 for escaped bytes when none is known. Only unescaped bytes under no page go through `TextFromFileBytes`. That makes the `TextFromRtfBytes` helper unnecessary.

"\ansicpg0" or a negative value must not reset the page to "unnamed", so a non-positive parameter maps to 1252. A font charset with a page still wins over the document's page.

The class comment and the `BytesCodePage` comment need rewording. Tests should pin down that "\ansicpg1252" with "\xC3\xA9" gives two Windows-1252 characters and that "\ansicpg1251" gives two Cyrillic-page characters. Plain "{\rtf1 caf\xC3\xA9}" must still stay UTF-8, and a lone 0x80 in an undeclared document must still read as the euro sign.